A link that asks for a call with "call-view=small" should start that call in the small call window, but today the call opens in the normal in-call view. The main window decides on the view when the call is announced, by looking at the link at the head of the URL action queue. By then the dial pad has already taken the link off the queue, so the request goes unseen. The link needs to still be at the head of the queue when the call is announced and gone right after. Any other queued actions must stay where they are.

As I read the flow, the dial pad's handleURLActions picks up a call link, asks the user in a question box, and on acceptance dials. It probably takes the link off the queue before it makes the call. When the call goes out, CallManager::kUserDidMakeCall is posted. The main window's handler (DesktopRootWindowController::showInCallWindow) looks at queue.first() for a call link whose "call-view" query value is "small". If it finds one, it asks the in-call window to minimize. Because the dial pad has already consumed the link, that check finds nothing, and the small view never happens.

I could pass the view choice along with the notification instead. But the main window already reads the head of the queue, and other code may rely on that. So I'll keep the contract and change the timing. The link stays at the head of the queue while the call is made and announced, and the dial pad removes it only afterwards. That removal has to take out exactly the link that was carried out and nothing else. A following action such as a logout must stay queued. I also need to check what happens when dialing fails or the user declines, so the link doesn't linger or get removed twice. That path still needs a look.

The test should play the main window's part with an observer on kUserDidMakeCall that repeats the queue-head check and calls userDidTapMinimize on a real QVKRootInCallViewController wired with the bed's client and the call center. That needs the CallScreens header.

The test queues a small-view call link followed by a logout and accepts the question. It then checks that exactly one call is made, that the observer saw the small-view link exactly once, and that the in-call window has a mini window. It also checks that the queue is left holding only the logout and that the peer sees the incoming call. Finally, the observer is removed and the mini window is closed so the test doesn't leak into others.